When a watched map (run with --map and --watch) cannot be set up, for example because objects.ini has gone missing, the run logs an error and waits for the files to change. The window gives no sign of why nothing is playing. The author is looking at the window, not the log. While the run waits, the screen should say that the map cannot be played and give the failure. It should also say that the run is waiting for the map files to change and that Escape ends it. The watch test should check that this text appears.

Today, PlayWatched calls OpenVisit inside a try. When that throws TMapSetupFailed, the Error line is already in the log, so nothing more happens. Any other std::exception gets logged as an Error. Either way, visit stays empty. The code logs a Status line, "Waiting for the map files to change (folder)", and returns WaitWatching(watch, false). Nothing is drawn for that wait, so the window keeps showing whatever was last on it.

Both catch branches need to keep the message (e.what()), and the waiting path then needs to paint it. I'll add a small static helper beside PlayWatched. It clears the screen to black. If MainFont is missing it stops there. Otherwise it writes the text with the raster font in white, starting at x 32, y 200, 12 pixels per line. The first line is "The map cannot be played:", followed by the failure word-wrapped and indented by two spaces. After a blank line comes the waiting notice with the folder and a note that Escape ends the run. The window is about 84 characters wide in that font, so the message wraps two characters narrower to leave room for the indent. I'll save the font's colour and put it back afterwards, so title cards and later visits are not drawn in white.

I could put this in the waiting loop and redraw every frame. Drawing once, just before WaitWatching, keeps the waiting code unchanged, provided WaitWatching only polls and flips without clearing. That needs checking, because the test's shot at frame 400 only makes sense if the picture persists. An empty failure string is possible in principle. In that case WrapWords probably yields no lines, and the header and notice still show. A long folder path wraps with the notice.

For the test, I'll extend WatchedMap.ChangedFilesReplayTheMapAndABrokenChangeIsWaitedOut. It already moves objects.ini away at frame 300 and brings it back at 450, so a shot at frame 400 lands while the run is waiting. A PNG would need a decoder, so I'll request the shot as BMP, which SDL_LoadBMP reads directly. The file then needs SDL.h and cstring.

I'll add a helper, WhitePixelsOfShot, that loads the BMP and counts pure-white pixels in a rectangle. It reads each pixel with a memcpy of BytesPerPixel bytes from pixels + row*pitch + col*bpp, and decodes it with SDL_GetRGB against the surface format. It returns -1 if loading fails, which makes the greater-than checks fail.

Three checks go against waiting.bmp. A 200×9 strip at x 32, y 200 covers the header line. A 200×9 strip at x 44, y 212 covers the indented failure line. Each must hold more than 100 white pixels. A 600×12 strip at x 32, y 224 must hold none, because with a short failure that row is the blank separator. That last check depends on the failure text fitting on one line, which it should for a missing objects.ini. If the message turns out longer, I'll adjust the check. The frame-400 shot must not disturb the existing expectations on visit lines, first.png, reloaded.png or the log.